The block runner that spreads particle work over threads takes the particle count and a pointer to the caller's rate array, but it is never told how many entries that array holds. It has to assume the output is exactly as long as the input, and nothing lets a caller say otherwise or lets the runner check. We want every caller to state the length of its rate output explicitly. Then results, including those from a helper that comes back late, are bounded by what the caller actually provided. Existing behaviour and the tests' expectations should otherwise stay the same.

Today forEachBlock receives the block count, the thread count, n, the particle state, a context pointer with its size, the block function, the rates pointer, and a final block-size or lanes value. The only length it knows is n, the particle count. Whatever it does with rates, whether writing directly or collecting block results and publishing them, it can only assume rates has n slots. Coupling output size to input size is an unstated contract. It matters most in the path the second test exercises, where a stalled helper's late result has to be dropped rather than land in the caller's array.

I am adding a separate rate-count argument right after rates, so the pointer and its length travel together. I am not reusing n inside the runner. The two counts are different facts, even though every current caller passes the same value. I could instead derive the length from blocks times the block size, but the first test rounds blocks up with (n + Size - 1) / Size, so that product overshoots n whenever n is not a multiple of Size. The last, partial block is exactly the edge case where the true length matters.

Every call site has to change. ComputeRatesLanes passes n. The three tests pass n or count, matching the particle count they allocate. Any other callers in the project still need a look. The runner's own use of the new value, such as bounding copies or clamping the final block, probably goes in the same change. The tests should keep pinning down that each particle is handled exactly once with the caller's context, including sizes that leave a partial final block. They should also check that a late helper never writes into the caller's results, and that results stay correct across many jobs.